The code that computes the baffle state for each chassis still uses the old German-flavoured and abbreviated type and field names: TProjekt, TResult, Schallwand, Einbau, GemGeh, usegemgeh, seo, DirFront, directionr and so on. The rest of the calculation code is moving to readable English names, with types like Project, Baffle, Cabinet and CalcResult. This function needs to follow so the project stays consistent and builds. Nothing the user sees should change. The German message texts stay word for word, and the baffle state text and the direction tables come out exactly as they do now.

BaffleItem takes the project, a chassis index and the result record. It first rejects an index outside 0..kChassisSlots-1. It then calls ComputeBaffle with that chassis's baffle, the frequency grid, kFreqEntries - 1, the chassis source depth and the front direction table, and turns any exception into "Schallwand kann nicht berechnet werden." Next it appends or substitutes the port-position text when the baffle follows the common cabinet, the enclosure type has a cabinet port and PortOnBaffle fails. If the baffle follows the cabinet, the state is a failure, the cabinet lacks a positive height, width and depth, and the baffle itself lacks a positive height and width, it replaces the state with kNoCabinetSizeText. It prefixes failures with "Fehler: Chassis N: ". Last, it copies the front directions to the rear table and mirrors them when rearDirection is 1.

The need is purely the renaming. The project, enclosure, baffle and result types have been renamed alongside this function: Schallwand becomes baffles, Einbau becomes enclosures, GemGeh becomes cabinet, seo becomes sourceDepth, DirFront and DirRear become directionsFront and directionsRear. Old spellings here would simply fail to compile. I keep every condition, comparison and string literal as it is. The mechanical differences are splitting the long cabinet-size condition over two lines, which reformatting forces, and changing "box" to "cabinet" in the port comment. I also rename the local variables w and box to baffle and cabinet so they read like the fields they alias. I am not tempted to restructure the two fallback branches; their order decides which text wins, so I leave it.

Other callers of BaffleItem, and any other code still using the T-prefixed names, probably need the same treatment; I still need to check them. A test should pin down that behaviour is identical. It should cover an out-of-range index returning the chassis failure text, and the port text being appended to an existing failure but standing alone otherwise. It should also check that the no-cabinet-size text appears for a fresh project, and that the rear table equals the front table, mirrored only when rearDirection is 1.